The pager simulator can break reads and writes in many ways, but it cannot model a pager that acknowledges a write and then stores a slightly different block. That is exactly the case a read-back verify should catch. The simulator also has no way to hold a fault back until a later exchange, for example letting the first read pass cleanly and only then misbehaving. I want both, so that verify-after-write can be tested end to end against the simulator.

Right now SimOptions carries the fault kind plus faultOnRead and faultOnWrite, and ServeOne applies the fault to every matching command from the first one on. Every write fault breaks the exchange itself: it refuses, never acknowledges, acknowledges late, hangs up or sends noise. None of them ACKs and then stores a wrong block, so a verifying client never sees a mismatch it has to report. I am adding a WrongByte kind to SimFault with the name "wrong-byte", and I append it to the fault table and to FaultNames. In TakeWrite, after the memcpy of bytes 0 to 510, it flips the low bit of one byte, logs that, and then ACKs as usual. The byte is wrongByteAt, which defaults to 0x09A, and the command line lets the user choose any byte from 0 to 510. Byte 511 is kept as the firmware version and never overwritten, so a guard of wrongByteAt < kBlock - 1 also keeps the flip inside the written range.

The second need is timing. A typical run is read, write, read back, and the fault must only hit later exchanges. I am adding faultFrom, counted from 1, and ServeOne compares it against m_exchanges + 1 before that counter goes up. The command line gets --fault-from, limited to positive numbers. Tests should pin down three things. A wrong-byte write still gets its ACK and the stored image differs in exactly that one bit. A faultFrom of 2 leaves the first exchange clean. The default of 1 keeps the old behaviour.